Two spots in the capture window header break the file's formatting conventions. The `give_way` member's trailing comment is not aligned with its neighbours' comments. The `CaptureWindow` constructor with its initializer list sits on one overlong line. Both should be reformatted to match the surrounding style so the header reads cleanly and passes formatting checks, with no change in behaviour.

In `CaptureDrivers`, the members `driver_1` and `warm_up_frames` put their trailing comments in one column. `give_way` has its comment just two spaces after the semicolon, so it stands out. Separately, the `CaptureWindow` constructor keeps its signature and the member initializers for `shape` and `drivers` on a single line. That line probably runs past the column limit the rest of the file follows. Both problems are whitespace only, the kind a formatter would flag.

I'll pad the `give_way` comment out to the same column as the two lines above it. I'll break the constructor after its parameter list and put the initializer list on its own indented line starting with the colon. That is the usual wrapping for initializer lists, and it is better than reflowing the parameters. Nothing semantic changes: the moves into `shape` and `drivers` and the deleted copy operations stay the same. No test needs to pin anything down beyond the build still compiling.